Every single-precision math source, including the sinf/cosf one, ends with its own extern "C" kalm_* wrapper and pulls in the public kalmlib.h header just for that. It also names its ordinal with an ORD_* macro. The C entry points should no longer be scattered across the kernel files. The files should depend only on the internal headers they actually use, so the public ABI surface can be maintained in one place.

Right now this file defines exported::sinf and exported::cosf, which call unframed_export<true> with ORD_SINF/ORD_COSF, the tiny(x) check and a lambda that runs run_sinf/run_cosf on arrived(x). It then appends kalm_sinf and kalm_cosf as extern "C" KALM_API functions that forward KALM_RETURN_ADDRESS. That trailing block is the only reason kalmlib/kalmlib.h is included. The same pattern repeats in the expf, tanf, logf, asinf/acosf, atanf/atan2f and hyperbolic files. I want the C shims gone from the kernels, with the exported:: functions kept as the boundary. I'm switching the ordinals to the scoped ord::sinf/ord::cosf names, which come with the reorganised abi/exports.hpp. The bits helpers now live under host/bits.hpp, and I'm adding host/convert.hpp here, probably because arrived or tiny need it now that kalmlib.h no longer supplies it transitively.

The kalm_sinf and kalm_cosf symbols must still exist with identical signatures somewhere. Whatever gathers them probably needs a look to confirm it passes the caller's return address the same way. A test should call kalm_sinf and kalm_cosf through the public header and check the values and the ordinal reported for tiny arguments. It should also check that the library still exports both symbols.